When a SQL function reads a decimal that is stored as text, it asks SQLite for the value as text. SQLite then copies the stored bytes only to add a terminating zero, and this happens for every value on a hot path. I want decimals read without that copy. Results must not change, including in databases that store text as UTF-16, and a value that is not a number must still raise the conversion error.

In the default branch of ReadDecimal, the code calls sqlite3_value_text, guards against a null pointer, and passes a string_view of sqlite3_value_bytes to decimal::Parse. Asking for text forces SQLite to zero-terminate a stored value, which probably means a copy. decimal::Parse takes a string_view, so it needs no terminator. I will read the value with sqlite3_value_blob first. That gives the stored bytes as they are. In a UTF-8 database those bytes are the text itself. I will put the pointer read and the later byte count into one small template. It calls the accessor first and sqlite3_value_bytes after it, so the count always matches the pointer. It also keeps the empty-string fallback for a null pointer.

The catch is UTF-16. There the blob bytes are UTF-16, and Parse should reject them, probably because of the interleaved zero bytes. So when the first parse fails, I ask again through sqlite3_value_text, which converts to UTF-8. Only when that parse also fails do I return Read::Invalid. A value that is not a number now costs two parses, which is acceptable. A test should run against UTF-8, UTF-16le and UTF-16be databases. It should check that a stored decimal multiplies to the same exact result in each, and that a non-numeric value like 'x' still ends in an error.